The viewer's presentation types (the context, the view interface and the presenter for "Bekijken") live directly in the top-level `presentation` namespace, while the viewer's UI window already sits in `presentation::viewer::ui`. The viewer's presentation layer should be grouped under `presentation::viewer`, so the viewer is one namespace tree and the shared top-level namespace holds only genuinely shared pieces.

Right now BekijkenContext, BekijkenView and BekijkenPresenter are declared and defined in plain `presentation`. The window class in `presentation::viewer::ui` names them with the `presentation::` qualifier: it inherits privately from BekijkenView, holds a BekijkenContext by value, owns a unique_ptr to the presenter, and casts itself to the view when building the presenter. I move the presenter's header and source into `presentation::viewer`, including the closing namespace comments. I don't add an alias or a using-declaration in the old namespace. The callers are few, and a leftover alias would keep the old flat naming alive.

After the move, every qualified use has to follow. In the window's header and source that means the base class, the constructor, the member types, the presenter() accessor, the static_cast, the local using-declaration and runBekijken. The fixtures and the road test build the context by name, so they need the same update. The types that really are shared stay in `presentation`: DocumentOpener, ReportInput and BubbleChartHost. The move changes no behaviour, so the existing viewer tests are enough to check it if they still compile and pass. I should also search for any other references to these three types that still need updating.